The remote console only recognises one way a server can refuse a command: some wording of "Bad rcon password". Other engines in the same family refuse differently, for example with "Invalid password.", "Bad remote console password" or "No rconpassword set on the server.". Those refusals come back as ordinary successful replies. The opposite mistake also happens. A real reply that merely contains that phrase somewhere, such as a cvar dump, is reported as a wrong password. Refusals in every known wording should be reported as errors carrying the server's own words, and genuine output should never be mistaken for one. A reply from a server that keeps sending datagrams without end should also stay bounded.

Today `IsBadPasswordReply` works on the whole joined reply. It lowercases it, drops every character that is not a letter, and looks for "badrconpassword" anywhere in what is left. `SendRcon` appends the text of each datagram and asks this function. When it answers yes, `SendRcon` returns no reply and uses the reply, trimmed of trailing blanks, as the error. This approach fails in two directions. It knows a single refusal phrase, so "Invalid password.", "Bad remote console password" and "No rconpassword set on the server." all pass as successful output. And because it searches the whole text, any legitimate reply with that phrase buried on a later line, like "g_password \"\"\nBad rconpassword.", turns into a false refusal.

I want the test to be tighter in both ways. A refusal is the entire reply, not something found inside one. So I skip leading blanks and newlines and take only the first line. I keep the letters-only, case-folded comparison, because that is what lets "Bad rcon password." and "Bad rconpassword." match each other. The letters must then equal one of a small set: "badrconpassword", "badremoteconsolepassword", "invalidpassword" and "norconpasswordsetontheserver". I prefer an exact match to a substring search. With exact matching, "Invalid password. Try again? no: map_restart done" is not a refusal, even though it starts like one.

Since the function now covers more than a wrong password, I rename it `IsRefusalReply`. The header comment and the `RconAnswer::error` comment change to say "refusal" instead of "wrong password". `SendRcon` calls the function and otherwise keeps its trimming logic. That logic trims only trailing whitespace. The leading-newline case that the classifier now accepts would therefore keep its leading newline in the error text. That is worth keeping in mind, though the end-to-end cases I test start straight with the words.

Several edge cases need care. An empty or all-blank reply must not crash: `find_first_not_of` returns npos, and I turn that into an empty view, which matches nothing. A reply with a refusal line followed by more text still counts as a refusal, because only the first line matters. A refusal phrase on a second line, after real output, does not count.

The unit test should check several things. The recorded status reply is not a refusal, and the recorded bad-password datagram is. Each wording in the set is accepted, including one preceded by a newline. The near misses are rejected: "Bad command", "rcon_password \"x\"", "password bad", the cvar-dump case, and the "Invalid password. Try again?" line. End to end, a fake server answering each of the new wordings must give no reply and exactly those words as the error.

I also want to pin down what happens with a server that never stops sending. The fake returns 200 "print" datagrams at once. A test `UdpClock` that advances 100 ms on every `Now()` makes that burst look like an endless stream. The reply should still arrive, hold at least one line, and hold no more lines than `RconLongest / 100ms + 1`. The test's own comment describes that limit as two seconds. I still need to check whether the receive loop already enforces `RconLongest` through the injected clock, or whether that bound has to be added.